Loading or unloading goods through the CSV settings window is very slow on big files. The progress bar and the read, loaded, updated and unloaded counters repaint on every line, so a file of a hundred thousand lines takes many times longer than its actual work. The window should keep showing progress and still honour the stop button promptly, without redrawing per line.

Today the load hook and the unload callback in TfmGoodsLoadSettings do all their work on every line. They set the counter labels, step the bar with setValue, which repaints a shown bar at once, and call stopConfirmed, which probably processes the window's events so the stop button works. The per-line cost is that repaint and event work. The file parsing itself is cheap. The progress window is getting the same throttling, with a 40 ms interval in TfmProcessMovement::kRepaintIntervalMs, and I will reuse that value rather than add a second constant.

Every line still steps, but only into a private position_ and a pending_ flag. A due() check backed by a QElapsedTimer decides when to update the labels, push the position to the bar and check for a stop. The first call after setWorking is always due, because setWorking invalidates the timer, so an early stop is seen early. I am not adding a timer to flush the last steps the way the progress window does. Here the run ends in setWorking, which resets the bar state anyway. step() has to read position_ while pending_ is set, or the bar would lose steps between shows. A test should check that the position keeps advancing and wraps at the bar's maximum across calls that are not due, and that the first line of a run is always due.